When memory runs out while the binding wraps the records of a list in objects, the result is not well defined. An iterator that cannot be made goes on unchecked. A failure partway through can lose track of the objects already made, or of an object that was made but could not be stored. Unmarshalling under memory pressure should give either the whole document or std::bad_alloc, and leave nothing behind.

Object::wrapEach gets an iterator from tagweavenewIterator and loops, pushing the result of pack() for each record straight into `children`. Nothing checks whether the iterator came back null. If pack() or push_back throws, the iterator is never freed. And because pack() runs before push_back, a push_back that fails on growth drops the object pack() just made. pack() is now expected to throw std::bad_alloc and undo its own partial work, so wrapEach has to pass that exception on cleanly.

I'll throw std::bad_alloc when the iterator is null. The loop goes inside a try that deletes the iterator and rethrows, which is the same shape collect uses for id lists. For each record I push a null placeholder first and then assign pack()'s result into it. Any growth failure then happens before an object exists, and every object already made stays in `children`, where the existing release can find it. The header comment should say this, and `<new>` needs including. The unmarshaller test that fails at each allocation in turn should pin this down: each attempt gives the whole document, a throw, or the reported reason, and the sanitizer build finds no leak.